When ladder translation fails, the compile step does too much. It moves the document cursor to the failing cell, runs a caller-supplied callback to show that cell, and pops up the error message itself. The compile listing check works the same way. That makes both steps awkward to test and ties them to the window. I want compiling to leave the cursor alone and show nothing on a translation error. It should hand back the failing cell, clamped to where the cursor can stand, together with the ready-made message. The build command then positions the cursor, shows the cell, and shows the message, in that order.

Today CompileLadder takes a showErrorCell callback. When WriteAsmSource reports anything other than Ok, it calls studio.doc.SelectErrorCell with written.PosCol and written.PosRow and reads back CurCol and CurRow as the error cell. It then invokes the callback and calls ShowMessage on studio.messages with the caption "Korvane Studio Ladder Compile ERROR !" and the Korean or English text. So the compile function both mutates the view state and talks to the user. The test reflects this: it captures a string inside the callback and checks that the cursor landed at 0,4 with TopRow 2 before any message went out.

The underlying problem is that ordering and presentation belong to the build command, not to the translator. The listing check has the same shape: it takes the studio and a show-cell lambda. It is being reworked into a function that returns a result carrying the outcome, the cell and an unshown error message. The automatic build now goes through a host interface with ShowErrorCell. I want CompileLadder to match. It should stop taking the callback and stop touching the cursor. It should return the cell and put caption, text and icon (Information) into result.errorMessage rather than showing them.

One subtlety is that SelectErrorCell used to do the clamping implicitly, because ErrCol and ErrRow were read from the cursor afterwards. Without that, I need to clamp PosCol to 0..kOutputCol and PosRow to 0..kProgramRows-1 myself. That keeps the reported cell, and the " col+1, row+1" in the message, the same as before. I could instead keep calling SelectErrorCell on a copy of the document, but a plain clamp is cheaper and states the intent directly. The caller still runs SelectErrorCell to move the cursor and scroll, so TopRow behaviour stays where it lives.

In the translator test I rename it to say the cell is reported and the cursor is left in place. I set the cursor to 7,1 beforehand and check it is still 7,1 after the failed compile. I check that the sink showed nothing, and assert caption, icon and text on r.errorMessage in both languages. The MonDevKind attribute check and the single extra EndLineScans stay as they are. The callback-captured string goes away; the ordering of cell before message is now the host's job and is probably pinned in the auto-build tests through FakeHost's log.

The near-top and last-row cursor test previously relied on CompileLadder moving the cursor. Now it should first assert ErrCol 1 and ErrRow 1, then call SelectErrorCell itself, mirroring what the build command does. Then the existing TopRow 0 and cursor 1,1 expectations still hold. For the last-row case, ErrRow is kProgramRows - 1, and after SelectErrorCell CurRow equals it with TopRow kProgramRows - 3. A comment should note that this is the cursor as the build command puts it.

Elsewhere, every caller of CompileLadder that passed a callback must drop it. The build command then has to select the cell, show it and show result.errorMessage. That command and the header declaration, including the ErrorCellShown type if nothing else uses it, still need a look so nothing is left calling the old signature.